Panel code that only needs to say whether a jack carries audio, CV or a gate currently has to include the whole module header and cast the PortKind enum to int at every call site. Several panels each keep their own copies of these int constants, and one panel also defines its own jack-row struct. This scatters boilerplate, ties UI code to DSP-side headers, and lets the copies drift apart. I want panels to name port kinds through one shared, lightweight source and to write jacks without casts, with no change in behaviour.

Today OrbitPanel includes "modules/Module.h" only to reach PortKind. It then builds each Jack with an explicit cast such as (int) PortKind::gate or (int) PortKind::cv. FlightPathPanel does the same. IrisGatePanel, DopplerPanel, PrismPanel and SpectraPanel each define their own anonymous-namespace constants, audioKind and cvKind, as static_cast<int> of the enum. TimeRiftPanel goes further and also defines a private JackRow struct with an int isOutput field. The Jack constructor takes the kind as an int, which is why every panel casts. The cause of the clutter is that there is no UI-side vocabulary for port kinds.

I'll add a small panels header that exposes int constants under a kind namespace, so call sites read kind::gate, kind::cv and kind::audio. Each panel includes that header instead of Module.h. Changing the Jack signature to take the enum would also remove the casts, but it would keep the Module.h dependency in every panel and touch the widget's interface. Mirroring the values in a header the panels own is the smaller change. The constants must equal the casts of PortKind exactly, or saved cables and kind checks would break. A static_assert tying each constant to the enum would pin that. It may also need to live in a file that can see both.

The other panels move to the same names. TimeRiftPanel's JackRow probably moves into a shared rows header, with isOutput as a bool, so other panels can reuse it. Port indices, labels and positions stay the same. A test should build each panel and check that every jack reports the same kind as before.